The tar module can parse headers in every dialect, but it cannot produce them, so nothing can create archives. We need a way to turn an entry's header fields into the header blocks for a chosen dialect (V7, ustar, GNU, pax). Each dialect should carry long names and large values the way that format allows. Where a dialect has no way to hold a value, writing should fail with a clear error. It must never silently truncate the value.

Today the header file declares only the reading side: the header field struct, the dialects, the error codes and the pax record parser. A writer has to mirror the reader's formats. For GNU, a name of 99 bytes or more goes into a "././@LongLink" 'L' entry, a link name longer than 100 goes into a 'K' entry, and numbers octal cannot hold are written in base-256. For pax, an 'x' extended header carries records for path, linkpath, size, mtime, uid, gid, uname and gname whenever the ustar fields cannot hold them. ustar can still split a long name at a "/" into prefix and name. V7 and plain ustar have no escape, so I add an error code, 1207, for values that do not fit, rather than cutting them.

I return the blocks as a vector, so the declaration needs <vector>. When typeflag is 0, I derive it from the mode's type bits, using '1' for a regular file with a link name. Text copies are capped at the field size, so nothing is written past a field's end. Tests should pin down several things: the octal bound at each field width, negative values going to base-256, the name-length thresholds for L and K, the ustar split and its refusal, the correct checksum, and a round trip through the existing parser.